The corpus test keeps its own private struct for the result of reading a file, with fields named differently from the read-outcome type the rest of the project uses. Two shapes for the same idea invite drift. The test should report loads and refusals through the shared type. It should also build its index hash hex string without C-style formatting. Every corpus entry must keep its current verdict, and every index hash must keep its current text.

Today `ReadEntry` builds the serializer for the entry's path and returns a local `SOutcome` holding `loaded` and `message`. The test then checks `loaded` against the entry's expected "refuse" or "load". Any refusal must carry a non-empty message, and refusals are counted before the loop moves on. That struct duplicates `SReadOutcome`, which offers `ok` and `error`. I'll drop the local struct and have `ReadEntry` return `SReadOutcome`. The assertions then read `ok` and `error`, and the failure text streamed after `EXPECT_TRUE` becomes `error`. The body of `ReadEntry` still needs a look so that each return fills `ok` and `error` rather than the old field names.

`IndexHash` formats each SHA-256 digest byte with `std::snprintf` and `"%02x"` into a three-char buffer. That is the file's only use of `<cstdio>`. I'll index the high and low nibbles into a "0123456789abcdef" table and append the two characters directly. The result stays lowercase with two digits per byte and a leading zero kept, so the output is byte-for-byte what `%02x` produced. Any hashes recorded for the corpus keep matching. With that, the `<cstdio>` include can go.

The test itself is the check. Every entry should give the same load/refuse verdict as before, and refusals should still carry a message and be counted. Index hashes should compare equal to their stored values. Bytes below 0x10 and 0xff are the cases that would expose a wrong nibble or a missing zero pad.